The benchmark that writes a year of classroom facts builds its made-up arithmetic problems inline: operation choice, operand picking, answers, text, timings and the occasional wrong first try, all mixed into the file-writing loop. Other benchmarks need the same kind of believable problems, and copying this block would let the copies drift apart. I want problem generation available to any benchmark, with this one keeping the same volume and shape of data: children taking turns, the same number of problems per run, and runs spaced a few minutes apart.

Today writeClassroomFacts owns a small linear congruential generator seeded at 12345 and a lambda `next(below)` over it. For each of the `kProblems` problems in a run it picks one of four operations and two operands from 0 to 12. For division the divisor is bumped by one so it is never zero, and the dividend is their product. For the others the larger operand goes first, so subtraction never goes negative. It fills in the answer and the text with the right sign, and a response time of 800 plus up to 4999 ms. One draw in ten gives a wrong first try (answer plus one) followed by the right one 2500 ms later. The same `next` also spaces runs 240 plus up to 59 seconds apart.

None of this is specific to writing a facts file. It is a recipe for a plausible problem. So I am moving it into a shared `MadeUpProblems` object in a bench header that owns the random state and hands out a finished `records::ProblemFacts` from `problem()`. I considered leaving the lambda here and only sharing a free function taking the generator by reference. But one object owning both the state and the recipe is simpler for callers, and it keeps seeding in one place. This loop still needs a raw random draw for the gap between runs, so the object has to expose `next` publicly as well, not just `problem()`.

Because run spacing and problems draw from the same stream, the interleaving matters. If the new object keeps the same seed, the same recurrence and the same order of draws inside a problem, the file this benchmark writes should come out the same as now. That is worth preserving so timings stay comparable. The array of operations and the sign string move out with the recipe, and `std::max`/`std::min` go with them. The header needs to be included here, and the build probably needs to know about the new file. Whatever else includes `<array>` or `<algorithm>` only for this block may no longer need it, and I still have to check that.

A test of the shared generator should pin down the properties the benchmarks rely on. Every answer should match its operation and operands. Divisors should never be zero and divisions should come out exact. Subtractions should never be negative. Every try list should end with the right answer. Two generators built the same way should yield identical sequences, so the data is reproducible.